The driver's error message texts are written out as Russian string literals in several test suites: the slot table tests, the connect tests, the exchange tests and probably others. Each test that checks a message repeats the exact wording, so any change to one message means finding and editing every copy, and the copies can drift apart without anyone noticing. I want the expected texts defined once in the test support code, looked up by the driver error number the tests already check. The slot table tests should use that shared source, and they should stop testing internal slot bookkeeping step by step.

Today `EveryCodeHasItsMessageAndDriverErrorNumber` has its own table that pairs codes 1–6 and 8–10 with Russian sentences. For each code it records the error on a fresh `DeviceHandle` and reads it back through `GetError`. It then checks three things: the returned code, the message converted with `Cp1251ToUtf8`, and a driver number of `100 + code`. The connect tests and exchange tests compare against the same sentences as separate literals, for example "Ошибка подключения клиента TCP." and "Обнаружены неизвестные данные.". So the same wording lives in at least three places.

The test already asserts that the driver number is `100 + code`, so that number is the natural key. I'll add a shared `support/messages.h` in testing_support with a `Message(int)` that returns the expected UTF-8 text for a driver number. The slot table test then iterates over a plain list of codes and compares against `Message(100 + code)`. The other suites use `Message(101)`, `Message(103)`, `Message(104)`, `Message(105)` and `Message(108)` in place of their literals. I'm keeping the code list explicit, with 7 still absent, rather than deriving it from the helper. That way the test still states which codes it expects, and a missing entry in the helper shows up as a mismatch. `Message` must return something comparable with `std::string`, because `Cp1251ToUtf8` is compared with `EXPECT_EQ`. Its texts must match exactly what the driver stores, down to the final period.

I'm also dropping `AReservedSlotIsNotFreeUntilFilledOrGivenBack`. It drives `ReserveSlot`, `CancelReservation`, `FillSlot`, `FreeSlot` and `FindSlot` directly. It also assumes the table is empty, so that the first reservation lands at 0, the next at 1, and `FindSlot(0)` then yields 2. That ties it to the exact allocation order of internal helpers rather than to what a device observes. What matters to callers is that a refused or disconnected device leaves its slot cleared. The connect tests check this through `SlotOf` and `SlotTable[index].key` after `Disconnect`, and I'll rely on those.

To verify, the rewritten loop must still fail if any code maps to the wrong message or the wrong number. The `<< "code "` context stays on the message check, so a failure names the code.